When the player records play times during a run, they live only in memory until the close, where the user is asked whether to write them into the list. If the program is killed, the machine goes down, or a save fails and the user gives up, those times are lost for good. I want them kept on disk beside the list as they are recorded. The next run should offer to take them back in, and they should be cleared away once they are saved or declined. Times that no longer match the list should be dropped without asking.

Today a stored time only sets state.list.modified. At the close the player asks whether to record it. Yes writes the list through saveFileAtomically and keeps the old one as tl.lst.bak. No leaves the list as it was. A failed save that the user gives up on ends with "ended 1 unsaved" and the list untouched. In none of these paths does the time survive past the process, so an abrupt end throws away everything measured since the last save. That is the gap to close.

I can't write the times straight into tl.lst as they come. The list belongs to the user, and the close-time question exists precisely so they can say No. So I'll keep a separate tl.lst.unsaved beside it holding only the changed tracks' times. The tests should show that by the time the close is reached, after a time has been stored, the file already exists. It is written with the same atomic saver, so a half-written file never replaces a good one. It is the program's own scratch file, though, and a tl.lst.unsaved.bak would only be clutter. So saveFileAtomically gains a KeptBackup parameter, defaulting to Previous so every existing caller is unchanged. None skips the copy of the old file: keepsBackup becomes true only when Previous is asked for and the target already has a mode.

The file must be tied to the list it came from. A line carries the track, the time and some fingerprint of the list. If tl.lst was edited or replaced between runs, applying old times by row number would put them on the wrong tracks. So when the fingerprint does not match, the file is removed without a question. When it matches, loading says how many tracks' worth of unrecorded times there are and asks whether to load them. Yes puts them into the list and marks it modified, so the usual close-time question then decides whether they reach tl.lst. No deletes the file.

The lifetime at the close needs the same care. Saving with Yes removes the file, since the times are now in the list. Answering No removes it too, because the user has explicitly declined those times. But when a save fails and the user gives up, the file must stay; that is the very case it exists for, and the next run will offer the times again. I'll need to check that the remove happens only after a successful save and not before the retry question.

For the tests I'm adding a "u" step to the Rig that notes whether tl.lst.unsaved exists. The existing No and Yes cases get a check at the end that it is gone, and the No case also checks that it existed before the close. The given-up failed save checks that it is still there. Three new cases cover loading. The first plants a file made with writeUnsavedTimes from the real list with track 0 at 42 s, and expects the question, a first-track display of 00:42, time1 42 marked modified, and the file still present. The second answers No and expects 01:30, no modification, and the file gone. The third plants a line whose fingerprint cannot match and expects no question at all and the file removed.

Building that planted file in the test needs readTrackList and writeUnsavedTimes, hence the two new includes. A small loaded helper keeps the expected window calls readable, since they differ only in the first track's time.